The Home page shows only the day's six prayer times. Users who fast want to be able to show or hide the night times (Imsak and the rest) from the Home page itself. The choice should persist across restarts. Whenever the Hijri date turns, the Hijri line should follow at once, not only when the whole page is next repainted.

In this header, ControlId ends its page buttons at kIdDelete, MainControls has no control for the night times, and AppState keeps only the Qibla page's prepared view. So there is nowhere to hold the Home page's Hijri dates or a show/hide choice. I'll add a kIdNightToggle id and a nightToggle control. AppState gets a nightShow flag, read at start from [Night] Show. Recompute will fill a HomeView, so the paint reads prepared values the same way it reads the QiblaView. For the Hijri line, the clock tick only invalidates the clock band. Because the date turns at Maghrib, the tick needs something to compare against, so I'll also keep shownHijri as an optional HijriDate. When the date changes, the tick can redraw the whole page instead.

Elsewhere, the settings code needs a writer for [Night] Show, the startup code needs to read it, and the button has to be hidden off the Home page. A test should click the button twice. It should check that the night times appear and go ("Imsak" in the paint), that the stored byte follows as "1" then "0", that no message box is shown, and that the button is hidden on the Qibla page.